The arrangement scenarios run on the shared desktop named by DISPLAY, so windows, dialogs and window-manager state left by one test can affect the next. Only tests that knew they changed the desktop asked for a desktop of their own. Every scenario should start on a desktop that nothing earlier has touched, under the window manager the test binary was started for. The fixture also derives frame sizes from a hard-coded xterm client size and checks that size against a font assumption. It should instead measure each frame as the window manager actually draws it.

Right now `Arrangement::SetUp` points a `kit::Probe` at `getenv("DISPLAY")`. The shared desktop is the default. `useOwnDesktop` builds a `kit::DisplaySession` from `TALLOWMERE_WM` (falling back to openbox) only when a test asks for one. The cleanup therefore has to be thorough: `closeAll` closes every tracked dialog, resets each xterm's process, and then waits until none of those windows is still listed. Any state the program or the window manager keeps on the root survives into the next test anyway. The split between shared and own desktops also makes it easy to forget `useOwnDesktop` in a test that does leave something changed.

I want every test to get its own X server and window manager, so I'm replacing `useDesktop` and `useOwnDesktop` with a single `freshDesktop` that `SetUp` always calls. It drops the probe first and the session second, because the probe holds a connection to that session's display. Only then does it start a new session and a new probe. Renaming `own_` to `session_` reflects that there is now always one. The session is constructed with just the window-manager name rather than `kit::DesktopOptions`, so `DisplaySession`'s constructor needs to accept that; I still have to check it. Since nothing is shared any more, the `Desktop` alias and the `Box`, `ChildProcess` and `Finished` usings are unused here and can go.

`closeAll` gets simpler. With a fresh server per test there is no need to track and close dialogs, so `dialogs_` disappears. I collect the xterm windows, clear `xterms_` so each `Xterm` goes away (its destructor probably ends the process, which replaces the explicit `process.reset()`), and still wait until none of the windows is listed. I keep that wait because the window-manager takeover test tears down mid-test and must not carry windows into its next desktop.

That test becomes the main edge case. The takeover case now simply uses the desktop `SetUp` gave it. The crash case calls `TearDown()` and then `freshDesktop()`, so it starts from a clean server instead of the one the takeover left. `TearDown` has to stay safe to run more than once. It only quits `app_` when one is set, and `closeAll` on an empty `xterms_` just waits on nothing. Whether quitting leaves `app_` empty before the second call is something I still need to confirm. The test also reads `session_->restartWindowManager` now.

For frame sizes, the constants 484 and 316 encode xterm's default 6x13 font plus borders, and `open` asserts them via `clientSize`. That ties the scenarios to a font they don't otherwise care about. Since every test now runs on its own server, I'd rather ask the probe directly. A `frameSize` on `Probe` adds the client's geometry to `_NET_FRAME_EXTENTS` and returns nothing if either is missing. That replaces `frameExtents`, `clientSize` and the `Extents` struct, and any other callers of those need checking. `open` sets `w_` and `h_` on every call, which is fine because all xterms share one size. When the extents are missing, it records a failure and uses zeros. I keep the known sizes as a comment: openbox 486 x 341, xfwm4 494 x 350.

The scenarios themselves pin the behaviour down. Their `expectFrames` positions are computed from `w_` and `h_`, so they must still pass under both openbox and xfwm4 with measured sizes. The takeover test runs both of its cases on clean desktops. Any test that previously passed only because of leftovers on the shared display should now show up as a failure.